Pressing "剪辑" (cut) in the take review panel codes the whole cut on the window's thread. On a long take the window freezes until the cut is finished. If a FIFO stands where the take was, both play and cut can hang the window for good, because opening a FIFO with no writer never returns.

The window should stay responsive while a cut is made. While it works, the cut button should show it is busy, and the result should appear beside the button when it is done. A take that is not a regular file should be refused at once, in the system's own words.

Today the cut handler for `cmdTrim` probably calls the trimmer straight from the click. The existing panel tests rely on that. `DraggedHandlesChooseTheFramesTheCutKeeps` and `TheCutCarriesTheMarkersInsideIt` click the button and, within the next two lines, read "录音1 (剪辑).wav" or its labels, which only works if the cut is already whole when the click returns. This is also the trouble for users: decoding and re-encoding a take holds the event loop for as long as the work takes.

The FIFO case is worse. Opening a FIFO for reading blocks until a writer appears. If something replaces the take with one, the decoder, and so play and cut, would wait for ever. Moving that onto a worker would only hide the hang. So the decoder and trimmer should check the path first and refuse anything that is not a regular file, with the text "not a regular file". The panel then reports that text rather than a generic failure.

My plan is to run the trim on a worker and post its outcome back to the window. While the worker runs, the cut button is disabled so a second click cannot start an overlapping cut on the same name. The outcome goes into a label named `lblTrimResult` beside the button, hidden until the first result arrives. On success it reads `tr("剪辑已保存: %1")` with the cut's path; on failure it shows the trimmer's error. When the result lands, the button is enabled again. I prefer this to pumping events inside the handler. Re-entering the event loop would still let the window react while a cut runs in the middle of its own handler, and it would not stop a FIFO open from blocking.

Play uses the same label for its refusal. Play is quick and opens the take itself, so it can report the decoder's "not a regular file" at once without a worker. Other code also needs a look. The trimmer's pending-file noting, so a kill mid-cut leaves a file the start-up repair can remove, now runs off the window thread. That is why the journal probably needs to serialise its changes among the recording thread, a re-tag and a cut. I also need to check that the worker never touches the widgets and that a panel closed mid-cut does not receive a result on a dead object.

The two existing tests need a `Cut()` helper. It clicks the button and waits until the result label is visible, so they read the file only after the worker is done. I also include `QLabel` and the shared `WaitingFifo` test support.

A new test, `TheCutRunsOffTheWindowThread`, should pin down the threading. Right after the click the button is disabled and the label hidden, which fails if the cut finished synchronously. After waiting, the button is enabled again and the label holds exactly the saved message with the cut's path. A second test, `PlayAndCutRefuseAFifoInPlaceOfTheTake`, removes the take, puts a FIFO in its place, and presses play and then cut. Each time the label must contain "not a regular file", and the test finishing at all shows nothing blocked.